When a write fails because the disk is full, the user sometimes gets a vague or unhelpful message such as "Unknown error" instead of "The disk is full". Failed writes should report "The disk is full" whenever that is the cause. It should also be possible to find out beforehand whether a folder can take a write (for example the runtime folder at start-up), so the user is told the real reason instead of a misleading one.

Today writeFileAtomically writes through QFile's buffered write, then flushes and compares sizes. When the disk fills, QFile often reports no error, so the code falls back to a fixed "The disk is full" string, or it returns file.errorString(). Either way the errno of the failed write is lost. The rename failure shows raw strerror text, so a quota or file-size-limit failure comes out in the system's wording. I plan to write with a raw ::write loop on the file handle that retries on EINTR and returns the errno (a zero-byte write counts as ENOSPC). One mapping function then turns ENOSPC, EDQUOT and EFBIG into "The disk is full" and passes every other errno to the system's own text. The rename path uses the same mapping, and the fsync path uses it for ENOSPC and EDQUOT.

Declared in this header is a probe, folderWriteProblem, that writes 4096 bytes to a temporary hidden file in the folder and removes it. It returns empty on success, the mapped reason when the write fails, or the file's own error string when the file cannot be opened. The single-instance lock code can probably use it to explain a failed acquire. The test runs under a file size limit and should pin the exact text "The disk is full", the probe's result both under the limit and without it, and that no hidden probe file is left behind.